Reading the BRELRT_CONFIG file or a copybook from BRELRT_XFD_DIR takes whatever sits at the path, with no questions asked. A FIFO with no writer hangs the program on open. A device can be read without end, and a huge or sparse file is pulled entirely into memory. Both kinds of file should be regular files of at most 16 MiB. Anything else should be refused at once with a short reason: folder, FIFO, socket, device, or too many bytes. That reason should name the file, so a misconfigured path becomes a clear message rather than a stall or an exhaustion of memory.

Today `read_whole_file` opens the path with `fopen(..., "rb")` and appends 64 KiB `fread` chunks until end of file, returning only a bool. It never looks at what the path is. Opening a FIFO without a writer blocks inside `fopen`, a character device such as an endless stream never reaches EOF, and a regular file of any size is appended in full. The caller gets no reason on failure beyond `errno`. `copy_file` in the same file has a smaller form of the same problem. It opens with `O_RDONLY | O_CLOEXEC`, so a FIFO source blocks before `fstat` can reject it. When `fstat` succeeds but the file is neither regular nor a folder, it reports whatever stale `errno` happens to be set.

I'm moving the reader to plain `open` with `O_NONBLOCK | O_NOCTTY | O_CLOEXEC`, followed by `fstat` on the descriptor. Checking the descriptor rather than doing a `stat` on the path first means the thing examined is the thing read. `O_NONBLOCK` makes the FIFO case return immediately, and on a regular file it changes nothing. `O_NOCTTY` keeps a terminal device from becoming the controlling terminal. To close the descriptor on every return, including a throw from `append` or `reserve`, I'm adding a small `Descriptor` holder whose destructor closes `fd`.

The new signature takes a cap and fills a `why` string. The config reader can then print "BRELRT_CONFIG <path> not used: <why>", and the copybook parser can put the file and reason into its error. The reason is worded in plain terms: "a folder", "a FIFO", "a socket" or "a device", each followed by ", not a regular file". A size over the cap is given as "N bytes, more than CAP", and a read error as `strerror`. The cap itself becomes `BRELRT_FILE_SIZE_MAX`, 16 MiB, declared in the public header and documented next to both environment variables.

The `st_size` check alone isn't enough. A file can grow between `fstat` and the reads, and files under /proc report size 0. So the read loop asks for at most `cap + 1 - text.size()` bytes and stops once the text exceeds the cap, failing with "more than CAP bytes". It retries on `EINTR` and clears `text` on every failure, so a caller never sees half a file. `reserve` uses `st_size` only after that size has passed the cap check, so a 100 MiB sparse file triggers no large allocation. In `copy_file` I'm adding the same open flags. The error code there becomes `errno` when `fstat` failed (st_mode still 0), `EISDIR` for a folder, and `EINVAL` for any other non-regular file.

`split_lines` goes away. The config reader moves to `each_line`, which hands out `string_view`s along with what is probably a line number, instead of building a vector of copies. The copybook reader and any other callers of `read_whole_file` or `split_lines` still need a look so they pass the cap and report `why`. The `<cstdint>` include is for `uintmax_t` and `intmax_t` in the size comparison and message.

A test should turn each case into a nameable error. A sparse file truncated to 100 MiB, a FIFO made with `mkfifo`, and a directory, each passed to `brelrt_parse_copybook`, must return null promptly without hanging. The error text must name the path and the reason. A config file in any of these forms should produce no values and one report line. A file exactly at 16 MiB should still load.